The instance details pin grid repeats the same small routines in many places. Reading a row's child level from its Pin Name cell, with "noval" as the fallback, is copied into styling, termination and instance-column code. Every write to the Comments cell lifts and restores the grid's read-only lock by hand. Expanding power-pin group rows into their pin rows only works for power pins. Maintainers want each of these in one place, so fixes land once and other row kinds can be expanded. Grid behaviour must not change.

Today StylePropertyCells, RefreshRowStyles, RefreshInstanceColumn and FillTerminationCell each call GetStyleRowCol on the Pin Name column. Each then checks IDS_UA_CHILD_LEVEL and falls back to "noval". I'll declare one member that returns that level for a row and have all four call it, so the fallback string lives in one place. The Comments cell has the same problem. FillCommentCell, FillRowComment and SetCommentCell each save IsLockReadOnly, clear it, call SetStyleRange on the comments column and restore it. I'll put that behind a private member that writes the cell under a GridWriteScope with kLock. I still need to check that kLock restores the previous lock state the way the hand-written code did, including when GetParam is null. The "no comment" style can become a local helper in the comments source.

ExpandRowArray hardwires IsPowerPinRow. I could copy it for another row kind, but it is cleaner to pull the body into a member that takes a std::function predicate. ExpandRowArray then passes a lambda around IsPowerPinRow and keeps returning TRUE as it always has. That is why the header needs <functional>. The loop walks the vector from the end, so putting children in place of a parent never shifts a position still to be visited. Count must equal the final size. I'll also index with INT_PTR against GetSize rather than casting to int.

I'm also declaring a helper that appends one pin row's instance, pin name and pin number to a CTclArgsList. AddSelectedPinsToArgs can probably build each argument through it, but I need to check those call sites. Tests should pin down three things. A row without the attribute yields "noval". The read-only lock is the same after a comment write as before it. Expanding a mix of power and plain rows puts the children in the parents' positions, in order, with count updated.